The screenshot program captures the settings pages and the preview pane, but nothing shows the status line that appears after the user applies changes. The docs or review images should include that post-Apply state, so users can see what feedback to expect after pressing Apply.

Right now the program loops over the settings pages and saves each one with `save`. It then switches `tabMain` back to index 0 for the preview pane shot. At no point does it press Apply, so the status feedback is never rendered or captured.

I'll add one more capture between the page loop and the preview section. First I select the first tab of `tabMain` and of `tabGFX` so the view is predictable. Then I toggle `ckbVSync` so there is a real pending change to apply, click `btnApply`, and save the window as "saved.png", returning 1 on failure like the other captures. Toggling a setting is probably needed so Apply actually reports something, though I still need to check what the status line says when nothing changed.

This needs `QPushButton` included for the `child<>` lookup.

The toggle changes the VSync state for later shots. The preview section resets `tabMain`, but it does not reset VSync, so I should confirm that VSync isn't visible there. The check worth pinning is that "saved.png" is written and shows the status line.